Two test files build their own list of generated maps (noise, rooms, a narrow maze, a wide maze, lakes), each with its own hand-kept copy. The copies have already drifted: the noise and lakes settings differ between them. Both suites should run on one shared set of named maps, so that a change to the set reaches every test that walks the families.

This random-maps test declares a MapCase as a pair of a name and MapRows, and it instantiates RandomMaps over five maps built inline from OctileMapGenerators. The jump-point test has its own NamedMap struct, with a PrintTo, and its own inline list. In that list the noise map uses different arguments and the lakes map is 80 by 60, where here it is 60 by 45. I am moving NamedMap and a mapFamilies() function into TestMaps.h/.cpp, and the generator include goes there too. A shared helper is better than copying the list again, because a copy is how the drift happened. I am keeping the struct rather than the pair. Its name field reads better than .first, and its PrintTo keeps gtest output short instead of dumping every row.

Here, RandomMaps becomes TestWithParam<NamedMap>, the test reads GetParam().rows, and the suite uses ValuesIn(mapFamilies()) with the name generator switched to param.name. The OctileMapGenerators include is no longer needed in this file. The shared list keeps this file's settings, so these tests run on the same maps as before, while the jump suite now gets the smaller lakes map and this noise setting. Its EXPECT_GT counts, such as unreachable over 10, still need checking against those maps. Test names must stay valid gtest identifiers, and they are plain words. No new test is needed; both parameterised suites should still instantiate all five families by name.